Re-creating a dBase table removes any existing .DBF and .MDX of that name and writes fresh files. On POSIX systems this removal works even when another program, such as the host application, has the table open. That program then keeps working on a file that is no longer visible. Instead, re-creating a table that another program holds should fail with a clear "in use" error and leave the table untouched.

Right now the create path builds the header and tag contents. It then loops over ".DBF" and ".MDX", finds every case-insensitive match with support::findAllNoCase, and removes each one, ignoring errors. After that it writes the new files atomically. On Windows a held file probably refuses deletion anyway. On POSIX the unlink succeeds, so the host keeps an orphaned inode and our new table silently diverges from its copy. Before anything is deleted, I want to check every matching .DBF by opening it with support::LockedFile and trying a non-blocking exclusive lock. If the lock cannot be taken, I throw support::Error with a Spanish message naming the path, because nothing has been touched yet at that point. I run the check after the header is computed but before the removal loop. If the file cannot even be opened, I skip it and let the removal step decide, rather than inventing another error.

I only check the .DBF, on the assumption that a host holding the table also holds its data file. I need to confirm that LockedFile's locks interoperate with the host's, probably advisory fcntl or flock. A test should lock a table from a second handle, or from another process if the locks are per-process, then attempt re-creation. It should assert the error and that the original files still exist.